The coach cannot see how either team is arranged on the field. It can report opponent player types, type changes and findings, but nothing about each team's formation or how it shifts during a match. We want the coach, when asked, to work out each side's formation from what it sees of play. It should report each change as a game event and keep a log that can be read afterwards. This lets tactics respond to the opponent's shape, and it lets us see how our own shape holds up.

GameEvent holds its details in a std::variant whose alternatives line up index by index with GameEventKind. Found is the last kind now. A static_assert checks that every kind names the alternative at its index and that the variant's size equals Found plus one. The test in this file walks a table of cases, one per kind. For each it checks kind() and the unum/type pair that an if-constexpr visitor pulls out. Freeform and Found have no player, so they map to {0, -1}.

A formation report carries a side, the new formation name and the one before it. It has no unum or type. So FormationChanged belongs with Freeform and Found in the {0, -1} branch of the visitor, and it needs its own case in the table. The new kind goes at the end of the enum so the static_assert still holds, with its bound moved from Found to FormationChanged. The test printer's kinds array has to grow by one entry, or printing the new kind would index past the end of it. The printer's visitor also needs an overload.

The table only proves that the kind and the shared fields come out right. I also want a direct check that get<FormationChanged>() returns the stored side, name and before intact. For that I use "unknown" as the before value, since the header says the coach uses that name when it sees no formation. The check needs an operator== on FormationChanged that compares all three fields. Comparing the whole struct pins down that the factory does not swap name and before.